Both entry controllers, the workbench and the group manager, repeat the same steps when a bank code field is left and when a typed amount is read: a verdict switch, a manual bank selection, a warning, and reformatting the amount. Both screens should behave the same through shared code, so a fix made for one applies to the other.

Today CheckTypedBankCode hands back an index through an int pointer. Each controller's BankCodeLeft then switches over the verdict, sets Banks.index itself and calls Changed. ReadAmount does the same kind of duplication. Each controller calls ParseTypedAmount, warns with msg::kAmountNotNumber on failure, and rewrites Entry.amount with FormatAmount. I want the shared parts in the helpers and only the screen-specific parts left in the controllers: the focus request and Changed.

So CheckTypedBankCode will take the ChoiceList and set banks.index only when the verdict is Found. Empty, Short and Wrong leave the selection untouched, as before. A new helper, ReadTypedAmount, will parse the text, warn when it is not a number, and write the display form back into the text. The helpers' file will need to include core/decode.h, probably because FormatAmount lives there. I'm keeping the verdict enum, because the controllers still need Wrong to move the focus and Found to call Changed.

Tests should check three things. A registered code moves the bank selection. A wrong code gives the warning and leaves the selection as it was. A bad amount warns and leaves the text unchanged, while a good amount such as one typed with commas comes back in its formatted form.